Some source lines run past the project's line-length limit, notably the one-line first_line helper and the lowercase lambda inside equals_ignoring_case. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Two spots in this file are written as single long lines. first_line returns the head up to the first "\r\n" in one line, and the lower lambda inside equals_ignoring_case's comparator maps 'A'–'Z' to lowercase, also in one line. Both are likely over the width the rest of the project is formatted to. Other files have the same kind of long lines, for example the deadline computation in StopSignal::sleep_for and the bind call in listen_on_loopback, so they should be wrapped in the same pass.

This is purely mechanical. I keep every expression token-for-token and only move the bodies onto their own lines with the usual indentation. I do not rewrite the case folding with std::tolower or restructure the lambdas, because that risks changing behaviour, for instance locale or signed-char handling. No new tests are needed. The existing tests for first_line and equals_ignoring_case should pass unchanged, and a formatter check should come out clean.